When a page has several regions of selected objects to draw, each region is drawn on its own. Every time, the page is loaded again and its whole content stream is interpreted again, only to keep the few objects in the selection. On pages with heavy content this repeated work is slow, and the cost grows with the number of regions per page. The wanted outcome: a page's content is interpreted once, and all of that page's regions are drawn from that single pass. The output must match what is produced today, and drawing must still work if that reuse cannot be set up.

Today `RenderSelection` gets the page bounds through `PageBounds` and converts the region from page points (y up) into fz page space. It then calls `Render`, which loads the page with `fz_load_page`, wraps a draw device in the filter device from `NewFilterDevice` and runs the page through it with `fz_run_page`. `Parser::DrawObjects` calls `RenderSelection` once per region. So for a page with several regions, the loading and content interpretation are repeated for each one. That repetition is the cost I want to remove.

MuPDF's display list fits this: record the page once with `fz_new_display_list_from_page`, then replay it as often as needed. I'll add a function that loads a page, records it, drops the page, and returns null on failure. `RenderSelection` and `Render` get an optional recording parameter. When a recording is given, `Render` skips loading the page and replays the list with `fz_run_display_list`, and `RenderSelection` takes its bounds from `fz_bound_display_list`. I expect those bounds to equal the page bounds, because the list is made from the page, but I should confirm that so the region conversion stays the same. The obvious shortcut is to pass the area as the replay scissor so calls outside it are skipped. I won't do that. The filter device keeps objects by their position in the sequence of drawing calls. That numbering has to follow the order the collecting device saw in a full page run. If calls are skipped, every later index shifts and the wrong objects get drawn. So I replay with `fz_infinite_rect` and leave clipping to the pixmap size.

The recording has to live somewhere that outlasts a single call. `ParserImpl` gets a cached list and the page number it belongs to. A `Recording(page)` accessor drops the old list and records a new one when the page changes, and returns null if recording fails. `Close` has to drop the recording too, or it would outlive the document and context it came from. `DrawObjects` passes `d.Recording(page)` into `RenderSelection`. If the result is null, everything falls back to the current path of loading the page.

Edge cases matter here. In `Render`, the page is still loaded when there is no recording or no area, because the bounds then come from `fz_bound_page`. The path without a selection still runs the page directly. Only `RenderSelection` passes a recording, and it always passes both an area and a selection, so a null page never reaches `fz_run_page` there. I'll keep that pairing in mind if anything else ever passes a recording. The recording is tied to the loaded document, so I should probably check whether anything other than `Close` swaps or reloads the document in a way that would leave a stale list behind.

Tests should check that a selection drawn from the recording gives the same pixels as one drawn from a fresh page load. This matters most when the region lies inside a page whose drawing calls fall partly outside it, since that is where skipping calls would shift the numbering. Tests should also cover several regions on one page reusing one recording, alternating between pages so the cache is replaced correctly, and a failed recording still producing output through the fallback.